At startup, settling an update install that a crash or power cut interrupted works from the journal alone and does not know which program folder it belongs to. Recovery should be tied to the actual program folder, so that a journal naming files outside that folder is not acted on.

Today main() calls ProgramUpdate::RecoverInterruptedInstall with only the update data folder. That call passes the journal path straight to UpdateInstaller. LocateProgramFolders() runs only later, inline, when Program is built. So recovery has no program folder to check the journal's file names against. The same goes for TakeInstallOutcome in initialize(), which should now be given session_.programFolder().

I will call LocateProgramFolders() once, near the top of main(), and keep the result in a const folders. Its ExeFolder goes to RecoverInterruptedInstall, and the same value goes to Program. Computing it once means the folder that recovery checks is the folder the program then uses. I will not look it up a second time.

The signature gains a programFolder parameter before the optional error, in the header and the implementation. The empty-dataFolder early return stays as it is.

Tests should cover four cases: an install refused before it started, one cut short after its journal's first lines, one that ended before its first line, and a journal naming a file outside the program folder. In that last case the outside file must be left untouched, and the message is probably repeated at every start rather than shown once.